Some models put their own converters behind an entry, so that one entry's real range and default differ from the rest of its group. Today every entry takes its minimum, maximum and default from the shared group definition. Clients therefore see the wrong limits, and value checks accept or reject values using the group's bounds instead of the entry's. I need a way to give one entry its own range and default. The group stays untouched, and the separate usable range keeps working as it does now. Reporting and validation must both honour the per-entry values.

Right now `CIpUnitAdapt` builds an entry's definition by copying `grp->def` and then patching it. `GetParamDef` sets `channel`. When `STATE_RANGE` is set, it also looks up `m_Ranges` to replace the usable range. `CheckCaps` holds a const reference to `grp->def` and switches on its kind. `GenericCheck` compares the value directly against `grp->def.min` and `grp->def.max` before it looks at the usable range. So min, max and default come only from the group, and an entry has nowhere to carry its own.

I'll follow the pattern the usable range already uses: a sparse `unordered_map` keyed by index, plus a bit in `m_vState` that says whether to look there. Most entries never get an override. The bit keeps the common path to one mask test, and the map costs nothing for entries without overrides. The code suggests two other ways. One is widening `m_Ranges` to hold more values, but that mixes two independent concepts, and the header comment says the usable range stays apart. The other is a full per-entry `PARAM_DEF` copy, which wastes memory on fields that never differ. The new bit is `STATE_LIMITS = 0x08`, which still fits in the `uint8_t` state. The stored values are a small struct with min, max and def.

The overlay logic goes into one const helper, `ApplyEntryLimits`, so the three readers cannot drift apart. In `GetParamDef` I call it after setting `channel` and before the usable-range block. The existing usable-range override therefore still applies after the entry limits. `CheckCaps` has to stop holding a reference and work on a local copy so the helper can patch it. `GenericCheck` does the same for its out-of-range test. It still starts `usableMin` and `usableMax` from `grp->def`, because the usable range is deliberately left separate.

The setter returns true only when something changed, matching `SetUsableRange`'s contract. It returns false for an index with no group. It compares the requested values against the entry's current effective values and returns false if they match. If the requested values equal the group's own, it erases the map entry and clears the bit, so a reverted entry stops costing anything. Otherwise it stores the values, returning false on `bad_alloc` so the state bit is only set once the map insert succeeds. Float equality is exact here, which is fine because we only want to detect "same as before". One thing I'm leaving open is a usable range that falls outside the new min and max. Nothing reconciles the two, and whether callers guarantee consistency probably needs a look at the converter code.

Two other functions need updating. `ReleaseTable` must swap `m_Limits` empty alongside the other maps. `MemoryBytes` should count the new map the same way it estimates `m_Ranges`: per node, key plus value plus two pointers, plus the buckets. The header gets the declaration, the enum bit, the struct and the member. The model code that actually calls the setter still needs to be wired up.

Tests should cover the following:
- `GetParamDef` reports the overridden min, max and default for the overridden entry and the group's values for a sibling.
- `GenericCheck` rejects a value inside the group range but outside the entry range, and accepts one outside the group range but inside the entry range.
- `CheckCaps` goes through the same path.
- Setting identical values twice returns true, then false.
- Setting the group's own values clears the override.
- A usable range set on the same entry still shows up unchanged.
- After `ReleaseTable`, no override survives.